The jump-and-run level is being reworked. High coins now come in pairs, the level holds fewer coin objects than before, and its background is redrawn at 1024 × 768 so that it also covers the large window. The level tests still assume the old content: at least 32 objects, an 800 × 600 background, and a scripted jumper tuned for single high coins. They should describe the new level instead. The playthrough should still show that every rank lies between never jumping and jumping for every coin, so a broken layout or timing is still caught.

The test file fixes several facts about the level. `LevelContentTest` requires at least 32 objects, and at most 64 because the playthrough model tracks coins in 64 bits. It expects the picture named by `rootValues[4]` to be 800 × 600. `LevelRunTest::SetUp` asserts `ObjectCount` is at least 32. The scripted `CoinJumper` presses space when an airborne coin comes within `kJumpNear = 0` to `kJumpFar = 40` pixels of the figure's front. The rank sweep tries jump budgets from 0 to 8.

With pairs of high coins, an early press at 40 pixels is the wrong timing. The figure peaks 432 ms after the press, and coins close in by 2.5 pixels every 15 ms. A press that early probably has the figure coming down before it has passed both coins. Since a press lands on the first frame inside the window, what matters is where that window starts. I pull it in to 18 pixels and let it reach −10, so a coin already slightly past the front still triggers a jump. That way the figure is at the top of its arc across the pair. I'd rather retune the model than loosen the coin checks, because the window is the test's picture of a sensible player. The comment above the constants must explain this timing so the numbers aren't arbitrary.

The minimum object count drops to 24 in both places where it appears, and the 64-object ceiling stays. The background case becomes 1024 × 768, commented as covering the large window. The budget sweep goes up to 10. The new layout probably has more jump spots than eight, so the sweep has to reach the budget that collects every coin, or the "jumping for every coin" end of the range isn't really tested.

The test should pin down these things: the object count lies between 24 and 64, and every object shares one coin strip and frame count. The background has the larger size. Every budget from 0 to 10 yields a rank. `TheTopRankForgivesAnEarlyOrLateJump` also uses the jump window, so I need to check it still passes with the narrower, shifted bounds.